The post-contest dialog test suite does more than test the dialog. One case clicks OK and then checks that log processing ran and wrote a WW.LOG file to disk. The user-information test also builds a second dialog just to check the Cancel path before it checks OK. These checks make the dialog tests depend on file output and repeat coverage. The dialog tests should stick to dialog behaviour: layout, field contents, and OK committing the rig entry and closing.

Today `OkProcessesAndCloses` loads WW.KSL as a CQWW contest, ticks `CheckElectronicFiles` and presses `CmdOK`. It then asserts three things: the dialog hides, `form.report()` holds a truthy value, and `fileExists(dir.file("WW.LOG"))` is true. That makes a dialog test depend on the whole processing pipeline and on the filesystem, and it is the only reason the file pulls in the platform files header. The outcome of processing is better pinned by tests aimed at processing, which I still need to check exist and cover electronic log output. Once this case goes, nothing else here appears to use `fileExists`, so the include can go too. I should confirm this with a build.

`UserInformationRowsStandAtTheirTwips` already checks row geometry, the prefilled `Textinfo0` value and a screenshot. After that it types into `Textinfo7` and presses `CmdCancel`, asserting that `UserRig` stays empty. Then it builds a second `UserInfo` and `UserInfoDialog` to exercise `CmdOK`. Splitting the test across two dialog instances makes it harder to read. It also mixes the cancel behaviour into a test whose name is about layout. I'll keep a single dialog: insert "IC-7300" into `Textinfo7`, click `CmdOK`, and expect `state.settings.UserRig` to equal "IC-7300" and the dialog to be hidden. The simpler choice of reusing the first dialog works because the screenshot is taken before any edit.

Dropping the Cancel assertion loses the check that Cancel leaves settings untouched, unless another test covers it. I need to look for that. If nothing does, it deserves its own focused test rather than living inside the layout test. What must stay pinned is that OK writes the rig into settings and closes the dialog.